The record listing can say which record sits at a position, but not where a given record id sits, or whether it is listed at all. Prefix search over the register finds matches by id, so the UI cannot jump to or select the match. Finding a position must stay fast on large listings.

The listing keeps its records in shared chunks ordered by id, so index 0 is the lowest id. `starts_` holds each chunk's first overall index, and `chunkFor(id)` already picks the chunk an id would fall in, clamped to the last chunk. What is missing is the reverse of `at(index)`. The register search returns an id, and I need that id's position. I also need `idAt(index)`, a thin wrapper over `at`, to turn a position into an id bound for the next search. Walking `at()` from the start would be linear in the listing size. Reusing `chunkFor` followed by a `lower_bound` on id inside that one chunk keeps the lookup logarithmic and relies on the ordering the listing already has.

Edge cases: an empty listing has no chunk to index, so it returns nullopt before calling `chunkFor`. An id above the last record clamps to the last chunk and lands on its end. An id in a gap lands on a larger id. Both of these return nullopt rather than a neighbour's index. The header needs `<optional>` and the two declarations. Tests should cover the first and last records of adjacent chunks, ids below the first and above the last, ids missing between records, and an empty listing. They should also check that `indexOf(idAt(i))` equals `i` across the listing.